Today the only way to put a bike back at its rest pose is to reset the whole rider slot, which also wipes what the race keeps: timing, auto pilot personality, lines and record, finish, down flag, falls and presence. Respawning or restarting a bike mid-race should restore the bike alone and keep the rider's race record.

Right now bike_reset is the one reset entry point, and it treats the slot as a new rider. It puts the bike at rest and clears everything in the slot. That is right when a slot is handed to a different rider. It is wrong when a bike has to be put back mid-race: the race data goes with it, the auto pilot's personality and lines included. I could add a flag argument to bike_reset, but that changes every caller. So I'd rather add a separate bike_reset_bike that restores only the bike's own state. That means the bodies at the rest pose, controls, gear and engine, and the contact, fall and rut records. bike_reset can probably be built on top of it, plus clearing the rest of the slot.

One edge case is presence. The new call keeps presence as it is, and the bodies should come back enabled or not to match it. That matters for a hidden slot, which probably should not wake its bodies. The fall record is bike state and gets cleared, but the falls count is race data and stays. I need to place those fields carefully, and the callers that respawn bikes still need a look to see which reset they want. A test should reset a bike mid-race and check that timing, falls, finish, the down flag and the auto pilot fields are unchanged. It should also check that pose, gear, engine and contact are back at rest, and that the bodies' enabled state follows presence.